Language files are read with no bounds on size. A file of many megabytes is opened and read in full, and any single text in it, such as the font name, the input-method name, a caption or an item list, is taken at whatever length the file claims. Language files should only ever hold a few kilobytes. An oversized file should be skipped like an unreadable one. An overlong text should be ignored as if the file left it empty, and the rest of the translation should still apply. A file that fails to load should be reported once and should not be saved as the chosen language.

Today each language-file reader opens the file with its own four calls: signature, filename, read-only and activate. This file has one copy in readLanguageFileContent, and the language list has another in openForReading. After opening, every text except the revision-0 entry path and the tagged texts of readEntry goes through readText, which reads the record's data whatever its size. In readEntry the caption, hint and items come straight from Storefile::ReadString together with their tags. Nothing compares a record's size against what a language file can sensibly hold. A file that is huge overall, or one with a single enormous record, is loaded into strings, and a font name of any length ends up applied to the form.

I want two levels of bound. The first is at opening. A shared openLanguageFile, declared next to kLanguageSignature, leaves the Storefile inactive when the file is not a language file or is larger than kLanguageFileLimit. Both this reader and the language list then use it instead of their own copies. In readLanguageFileContent an inactive file probably fails the existing Count() <= 5 check and returns nothing, which is what an unreadable file already does. The second level is per text. readText gets an overload that takes a limit, and readTaggedText mirrors ReadString with its tag. Both look at DataSize() before reading. If the size is over the limit they call Next() and return an empty string. The tagged version returns tag 0, so the skipped text counts as untranslated.

I prefer skipping to refusing the whole file. One absurd font name should not throw away an otherwise good translation. Checking the size before reading also means the oversized data is never pulled into memory, which truncating afterwards would not avoid. Calling Next() is essential. Without it the record cursor would stay on the skipped record, and every field after it would be read from the wrong place.

Names get a tight limit: imeName and fontName use kLanguageNameLimit. Everything that is free text uses kLanguageTextLimit. That covers the carried texts, the list title, language name, note and text lines, the caption, hint and items in both entry readers, and the path in readEntry. The flag picture is binary image data, so I leave it on the plain readText, where the file-size limit bounds it. The comparison is strictly greater-than, so a text of exactly the limit is still accepted. The tests should pin that boundary down.

Other code has to move with this. In LangList::SetLanguageIndex, the load should run before SaveToRegistry. If the reader refuses a file with an error, it then never gets stored as the choice and does not fail again at every start. FirstActivation should mark itself done before it starts instead of after. Then an error is reported once, and the activation that follows dismissing the message box does not run the sequence again. That also makes the separate running flag and its reset guard unnecessary. The existing LangList test that expected a rerun after an error has to flip its expectation.

For tests, I need a font name of exactly 255 characters that is applied, and one of 256 that reads as empty, leaves the form's font alone and still lets the OK button become "Gut". I also need an item list one byte over the text limit that leaves the list widget's count unchanged while later entries still apply. A file past the file-size limit should make LoadAndApply return false with nothing applied. Finally, a broken file at first activation should produce a single message box, no stored code, and a window that still works.